The PNG reader composites transparent pixels over a fixed background colour that is defined only inside that reader. The new HEIF reader also needs to flatten alpha. Every format with alpha should land on the same background, and the compositing logic should live in one shared place.

Today the row-helper header declares only SwapRedBlue, which works in place on three-byte groups. The PNG reader writes its background colour into a png_color_16 record as the literals red 31, green 127, blue 255. That colour lives only in the PNG code. The HEIF reader decodes interleaved RGBA, possibly premultiplied, and has to reduce each row to blue-green-red over that same colour. If it kept its own copy of the numbers, the two formats could drift apart. So I am moving the three channel values into the shared header as constants and having the PNG kBackground record built from them. I am also declaring a compositing routine that reads from one buffer and writes to another, which is why the header comment stops saying "in place." It takes a small layout description: whether red comes first, and whether the colour is premultiplied. That keeps one routine usable for RGBA and BGRA sources instead of needing separate functions.

The edge cases are alpha 0, which must give exactly the background, and alpha 255, which must give the pixel unchanged. Premultiplied input must not be multiplied by alpha a second time. Rounding needs care, and so does channel order in the output. Tests should cover those endpoints for both orders and both premultiplication modes, and should check that PNG output is unchanged. The definition of the routine still has to be written in the matching source file.